The text reference returned by a track's getText has no documented lifetime. Copying a track, or its analysis texts, makes it easy to keep a reference that dangles or goes stale. Callers need a guarantee: the reference stays valid for the track's lifetime and shows later values.

Today AnalyzeText can be copied. Its copy constructor starts at kAnalyzeEmpty and then assigns from other.get(), and its copy assignment does the same after a self-check. Each copy therefore gets its own m_pText, and get() hands out a reference to *m_pText. A reference taken from one object says nothing about its copies. If a track is copied into a container that later relocates it, a caller who held the reference from getText can end up with a dangling or stale one. I want getText to promise that the reference stays valid and follows the text's later values while the track lives, and I will write that in the header comment.

Defining copying more carefully would not give that promise. I will delete the copy constructor and copy assignment instead, so no second copy of a text can exist. Because the copy operations are declared, no implicit move is generated either. Any code that copies or moves a ContentEntryTrack, or stores tracks by value in a growing container, probably stops compiling. Each such site still needs a look. Assigning a WString through operator= stays as it is. A test should show that AnalyzeText is not copy-constructible. It should also show that a reference taken from getText, after a later set on the same property, reads the new value.